When a tariff is added in Parametros while the console is running, the account editors' tariff lists and the quick-accounts keypad do not offer it until the program restarts. The default tariff position is affected too. They should follow the tariffs as the database holds them now.

Today the account editor's tariff list comes from `puestos.puestos().tarifas().ListaTarifas()`, and the keypad's quick accounts use `model.tarifas().ListaTarifas()`. Both read a cache that holds the names as they were loaded, so a tariff added while the program runs is missing. I want one declaration in this header that gives the names straight from the database. It should use the same order `CargarTarifas` uses: fixed tariffs first, then variable ones, each ordered by id. That keeps an editor's position index meaning the same tariff as the cache.

The other way would be to reload the cache whenever Parametros saves. I would rather have both callers query the database each time an editor opens, since that is a cheap read and it does not touch the stations' cache. The console callers need to handle a missing database by returning an empty list. A test should add a tariff after startup and check that it appears in the editor's list, in the expected order.